Scenario references can start with a step's handle, "Mixer", or "<instrument>.rack", but no other top-level object. A reference such as "PLX Mixer\..." fails with "no such object". Any top-level object in the simulated host should be reachable by its name, so scenarios can address mixers other than the main one.

Right now `resolve` special-cases the first part "Mixer" and maps it to `mixer_`. After that it checks `handles_`, then the ".rack" suffix form. Anything else leaves `o` null and reports "no such object". A second top-level object like "PLX Mixer" therefore can't be named. I could add one more string comparison for each new name, but that grows forever. Instead, the fallback should ask the tree for a child of the root by that name, `tree_.root().child(first)`. That covers "Mixer" as well, so the explicit branch goes away. I should still confirm that the mixer really sits under `tree_.root()` as "Mixer", or that lookup breaks.

Handles are now checked first. So a step handle that happens to be named "Mixer" would shadow the real mixer, where before the mixer won. That seems acceptable, but it changes precedence. The ".rack" branch still runs before the tree fallback, so a top-level name longer than the suffix and ending in ".rack" would never reach the tree. The header comment describing references needs updating too. Tests should resolve "Mixer" and "PLX Mixer" with child paths, and check that an unknown name still gives "no such object".